The AVI test helpers can only build files with our own writer and decode them at BT.601, whatever the stream says. We want tests that read files the way other programs write them. That means files from the codec library's own muxers, streams encoded from YUV4MPEG2 input, and streams that declare another colour matrix such as BT.709. The reference decode has to convert colours the way the library's own tools do, or those comparisons mean nothing.

Today `encoder_settings` has no notion of a colour matrix. The reference decoder builds its scaler with `sws_getCachedContext` and leaves the colorspace details at their defaults, so a BT.709 or full-range stream is decoded as limited-range BT.601 and would disagree with what the library's tools produce. I'll add an integer `colour_space` to the settings, using the library's colour space numbering so that no mapping is needed (1 is BT.709). Zero means the stream states nothing and the pictures are converted at BT.601. The picture converter applies that matrix on the output side only when it is non-zero. The reference decoder picks the coefficients from the frame's colorspace, and the input range from the frame's range when that is specified. It does this only for non-RGB formats with at least three components.

I also need the library's muxer as another writer. The encode loop is currently inlined in `encoded_samples`, so I'll turn it into a template with prepare, opened and coded callbacks. Then `write_with_library` can reuse it and return false when the encoder or muxer is missing, letting tests skip. `write_y4m` provides input for external encoders, with a hold count for repeated pictures. Tests should check that a BT.709 stream's frames match the reference decode.